The runner hygiene test has its own private helper for polling a condition until a deadline. Other tests probably need the same "wait until this becomes true" logic, and each copy drifts on its own timeout and sleep interval. The test should use one shared polling helper from the test support code, so the waiting behaviour is defined in one place and stays consistent across tests.

Right now the hygiene test defines a local template, settles, which polls a predicate every 50 milliseconds until it holds or a 20-second deadline from steady_clock passes. It returns false on timeout. AThousandRunsLeaveNothingBehind uses it twice, once to wait for the open-descriptor count to return to its starting value and once for the thread count. Those waits matter because pipe readers that a leftover process held open only finish when that process exits. The helper is generic and has nothing to do with this test. I want to drop it and call a shared eventually helper from tests/support/run_program.h, which I include at the top. I still need to check that this header really exports eventually with the same contract: it takes a callable, returns a bool, and has a deadline generous enough for the thousand-run workload. If its timeout is much shorter than 20 seconds, these assertions may become flaky.

The assertions keep their shape. They EXPECT_TRUE on the wait and stream the current and previous counts as the failure message. The zombie check stays an immediate EXPECT_EQ. With settles gone, some includes such as thread or chrono may now be unused here. runShell still uses runChildProcess directly, so nothing else in the file changes.